The parameter dialog closes even while a grid cell holds something that is not a number, and that value is silently not saved. Closing or OK should instead wait, say which cell is wrong, and let the user mend it. Users should also learn that edited values only reach buildings made afterwards.

Today the dialog has no Cancel. Closing keeps every edit, and the table takes the grid's values, with the uses file written on destroy. A cell that is no number just drops out, and nothing tells the user. The shared ParameterEditing helper is getting a check that commits the edit, looks for the first non-number cell, warns, and puts that cell back into editing. So here I only need to override done(int) to go through that check before passing on. I do this in done rather than in closeEvent, because OK and the window's close both end in done. The same override is needed in the three-grid dialog. The helper is also getting a hidden note line in the upper panel, shown once when a value changes or after a reset. The note appears after the layout has been made, so I override noteShown to run layoutPanels again, or the line would overlap the grid. The file header comment should also say that closing waits and that the note exists. A test should pin down three things. A letter in a cell keeps the dialog open, with the refusal text naming the cell. Fixing the cell lets the dialog close. The note becomes visible after the first change.